Printed text on the boleto page does not match what the Windows printer driver produced. Pango lays it out with kerning and its own line metrics and substitutes fonts as it sees fit. Text containing line breaks, tabs or characters the font lacks falls off the simple path onto pango's full layout. Measurements and placement then drift from the legacy output. Pango also brings a heavy dependency and font-map start-up cost. Text should be measured and drawn as the driver did: each glyph by its own advance, lines stacked by font ascent and descent, missing characters in a fixed fallback face.

Today every text goes through pango. The fast path, `SingleRun`, itemizes and shapes a string when it makes one left-to-right run in one font. Anything else goes to a `PangoLayout`: control characters, line separators, right-to-left text, or characters that fall back to another font. The layout's logical extents then give the width and height, and `pango_cairo_show_layout` draws it. Both paths use pango's shaping, so kerning and pango's font substitution decide the glyph positions. Pango's per-font line metrics decide the heights. `PrintedFace` reads whichever font pango picked for the first run. None of that is how the printer driver set text, so widths, heights and baselines differ from what callers laid the page out against.

I want layout simple enough to own outright. The font side now hands out `PrintFace` objects matched through fontconfig once per process, each with a cairo face, a `HasCharacter` test and its names. There is also a `FallbackPrintFace` in DejaVu Sans. With those, the surface holds one set of cairo font options, unhinted metrics and no hint style, as before, so twips measure the same at any resolution. It keeps a cache of scaled fonts keyed by face and size in twips, built against the page matrix. A line is cut into runs by face. Each run gets `cairo_scaled_font_text_to_glyphs` starting at the running pen position, and the pen advances by the last glyph's x plus its advance. There is no kerning and no shaping beyond what cairo's own mapping does. The line's ascent and descent are the maxima over the faces it uses.

I could keep pango and turn kerning off through attributes. But that still leaves pango's fallback choices, its line spacing and the font-map cost, and the `SingleRun` workaround exists only to dodge the layout's line breaking and metrics. Dropping pango removes all of that, and with it `PageFontMap` and `FaceOfFont`.

Multi-line text is split by `PrintedLines`, which probably also yields one empty line for an empty text; `PrintedFace` relies on there being a first line. `PrintText` puts each line's top at the current y and its baseline one ascent below. It steps down by ascent plus descent and leaves `current_y` below the last line. `TextWidth` takes the widest line and `TextHeight` sums the line heights. An empty line has no width and takes the height of the font's own face. Spaces and no-break spaces stay in the face of the run they follow, so a blank between fallback characters does not split the run. A leading blank still goes through `FaceFor`. A character neither face has prints in the font's own face as its missing-glyph box. If `text_to_glyphs` fails, the run draws nothing and the width stays put, but its extents still count. The cluster data goes to `cairo_show_text_glyphs` so the PDF keeps the text extractable.

The zlib `deflateInit_` override also comes out of this file. Whether that compression level belongs somewhere else I still need to check. The picture tests lose gdk-pixbuf with pango's stack, so they now write their PNG with cairo.

Tests should pin down several things. A two-letter pair like "AV" measures exactly the sum of its letters' advances. A two-line text is as high as two single lines and as wide as the longer. Empty text has zero width and the face's height. A character missing from the font reports the fallback's names from `PrintedFace`, and a blank beside it does not change the measured width. `PrintText` moves `current_y` by exactly `TextHeight`.